A CREATE TABLE is read more than once today. The meta table tokenizes the statement text itself to find the table name and whether IF NOT EXISTS is given. It then parses the same text again to get a statement for the catalog. The parser also sorts DDL into kinds by searching strings. The result is two readings of one statement, which can disagree and cost extra work. The wanted outcome is that the parser reads a DDL statement once, and that the meta table and catalog use that single reading.

The meta table's create_table_scoped takes only the SQL text. It calls tokenize on that text and runs a local create_target helper over the tokens. The helper checks for CREATE, an optional TEMP or TEMPORARY, TABLE, and an optional IF NOT EXISTS, then takes the next word token as the name. Later in the same function it calls parse on the same text to get a Stmt for catalog.apply_ddl. Meanwhile the parser's parse_ddl sets the kind of a DdlStmt as a string. For ALTER it chooses between rename, drop column and add column by searching the uppercased joined text for " RENAME " or " DROP ". So one statement is lexed twice and classified by two separate pieces of logic. Nothing keeps the name the meta table picks in line with what the parser and catalog see.

I want the parser to do this reading once and carry the result in the DdlStmt. The kind becomes a DdlKind enum in place of a string. For a CREATE TABLE, the statement also carries an optional CreateTarget: the name and the if_not_exists flag, taken from the tokens as written. It also carries the declaration, or the reason the declaration could not be read. create_table_scoped then takes the DdlStmt beside the text. The text is still needed for the error message and presumably for what gets stored. The function fails with the same "cannot extract table name from DDL" message when the kind is not CreateTable or there is no target, and hands the same DdlStmt to apply_ddl. The meta file no longer needs the lexer include.

I could keep a tokenize call in the meta table and just drop the second parse. That still leaves two places deciding what the table name is. The parser is the natural owner, because it already holds the tokens at pos_. The walker code in the catalog-side file goes away for the same reason: its readers for CREATE INDEX, ALTER and DEFAULT values move into the parser. While I am in there, in_write can lean on TxnGuard::run with meta_error rather than spelling out begin, work and commit. Errors from begin and commit then still carry the table's prefix.

Edge cases to keep: TEMP and TEMPORARY before TABLE, and IF NOT EXISTS, where an existing root returns that table's page instead of failing. A name that is not a word token must yield no target. A CREATE INDEX must not be mistaken for a table. EXPLAIN still produces a DDL statement, now of kind Other. Every caller of create_table_scoped has to pass the parsed DdlStmt. I still need to check whether the callers already hold one or parse for it. Code that rendered kind strings, such as the parser test's shape renderer, has to map the enum. The same goes for having_op and conflict_action if those become enums too.

Tests should pin down what the parser reads for each DDL form. That means the kind, the target name with its IF NOT EXISTS marker read as written, and the declaration or its error for malformed text. At the meta level, a duplicate CREATE TABLE should still fail with "already exists", and the IF NOT EXISTS form should return the existing root.